The vrix command line works on one file at a time. rm removes single files only. put and get move single files only. A large upload that fails partway has to start over from the beginning. bucket rm --force sends the removal request even when the bucket is not empty, and it does not empty the bucket first. Users want recursive rm, put and get for directory trees. They want a large put to be resumable, and they want bucket rm --force to really empty the bucket. rm -r on the root should refuse unless the user forces it, so one typo cannot wipe a whole bucket.

Today the rm subcommand collects paths and passes them to RunRm, which takes no options. Asked for "/", RunRm reports "the root is not a file". put has only a part size option, and get takes only REMOTE and LOCAL. bucket rm --force is described as sending the removal even when the bucket holds something. That help text becomes wrong once RunBucketRm lists the whole tree and removes it before removing the bucket. The fix for that lives in the commands, but the help text here has to say "remove everything in the bucket first".

In this parser I have to add the flags and pass them through. For rm I use an RmOptions struct with recursive and force rather than two loose bools. That keeps the RunRm signature stable as options grow, and its default argument means other callers still compile. --force belongs to rm because rm -r "/" is refused without it. The help says plainly that force lets -r remove everything in the bucket. For put, resume and recursive go into the existing PutOptions. For get, one bool is enough, since only -r is new. -r is short for recursive on all three commands, so the tree commands read the same.

For edge cases: the --resume help names the journal .NAME.vrix-upload beside LOCAL, because users may see that file and need to know what it is. From the put code, the journal is probably used only when the file is larger than one part. get -r creates LOCAL if it is missing. The rm -r help says directories are listed whole first. That matches RemoveTree, which lists before deleting anything and reports "nothing was removed" if the listing fails.

Tests should check several things. The flags must parse and reach the commands. rm -r / without --force should exit with the usage code and remove nothing, and with --force it should go ahead. rm without -r on a directory should behave as before. bucket rm --force should empty a non-empty bucket and then remove it. put -r and get -r should round-trip a small tree. A put --resume should send only the missing parts after an interrupted upload.